The headers and sources don't all follow the project's formatting style. This header has its includes out of order and a trailing comment with extra spaces before it. Other files wrap long lines inconsistently. The code should be formatted to one consistent style so formatting noise stops showing up in reviews of real changes.

In this header the include block lists "processing/records/chain.h" ahead of "processing/kernels/fit_table.h". Every other include in the block is sorted by path, so the block is out of order. In LayeredEnd, the comment after `cost` is padded with extra spaces to line up with the comment on `start`. A formatter that puts a single space before trailing comments would not produce that padding. Neither is a behaviour problem, but both mean a formatter pass would rewrite this file every time someone touches it.

I'll sort the includes alphabetically and collapse the comment spacing, leaving declarations and semantics unchanged. The same pass has to run across the other files so they settle on one column limit. That means joining short function bodies onto one line and re-wrapping long parameter lists, calls and declarations that go past the limit. Because includes are reordered, I should check that this header doesn't depend on include order. No test needs to change beyond being reformatted. The existing suite should simply still build and pass, and rerunning the formatter should leave every file untouched.